Two problems in the merge window's bottom panel. The status line is a narrow single-line label, so its longer messages can be cut off when Tahoma is replaced by another font or when the display is scaled. Also, pressing Enter on "Salvar..." starts the merge, but the keyboard focus then jumps to "Sair (Esc)". The next Enter closes the program instead of merging again. Every status message should fit fully beside the buttons at any scale, and the focus should return to where it was once a merge ends, whether it succeeds or fails.

Today buildBottomPanel creates lblstatus at {174, 14} with a width of 136, one line high, and leaves the default alignment. The longest texts, such as the "no destination" and "destination is the source" messages, do not fit there with a wider substitute font or at a 1.5 scale factor. I want the label to use the whole gap from past the version field and its label to just before btnsalvar. That is x 72, width 238, top 2, with its height set to the panel height minus twice the top inset. It also gets word wrap and right, vertically centred alignment, so it ends next to the button it reports on. I'll keep the numbers as named constants next to the other layout constants. Switching to a layout manager would be a larger change on a window that is otherwise placed by hand at a fixed size.

For the focus problem, startMerge disables btnsalvar while the merge runs. Qt moves focus off a widget when it is disabled, and here it lands on "Sair (Esc)". I'll remember QApplication::focusWidget() in a QPointer member before disabling, then restore it in finishMerge after btnsalvar is enabled again. A QPointer clears itself if the widget is destroyed. I still check that the widget belongs to this window and is enabled before calling setFocus, and then I clear the member. Restoring always to btnsalvar would be wrong if the user started the merge some other way, because they would lose their place. Restoring before the error dialog means focus is back on "Salvar..." once the dialog closes.

Tests should run merge, failed merge, merge in a row using Enter on "Salvar...". After each one, focus should be on btnsalvar; at the end, the window should stay visible, there should be three runner calls, and one error. Another test checks that lblstatus overlaps none of lblversao, RzVersionInfoStatus1, btnsalvar or BtnSair, stays inside pnbaixo, and that every status text fits its wrapped bounding rect. It should also run with QT_SCALE_FACTOR=1.5.